A seed is supposed to give the same generated history on every machine. That is why the generator carries its own splitmix64 instead of a library engine. Even so, some expressions make two random draws inside one call's argument list or one arithmetic expression. C++ leaves the order of those draws open, so a different compiler, or the same one at another setting, can give a different board for the same seed. Every draw should happen in a fixed order, so histories can be reproduced and compared. The formatting and failure messages around this code could also be tidier.

The generator promises that a seed means one history, and `Random` is hand-written for exactly that reason. But in `shift` the receipt loop calls `receipt(cashier, kindOf(number, receipts), nextTime())`. `nextTime` draws from `random_` through `random_.below(slot / 2 + 1)`. `kindOf` probably draws as well, since its result varies per receipt. The order in which function arguments are evaluated is unspecified, so one compiler may draw the time first and another the kind. Every draw after that point then shifts, and the rest of the history diverges. The line count in `receipt` has the same fault in a smaller form. For a sale it is `1 + random_.below(3) + (random_.chance(30) ? random_.below(6) : 0)`, and the operands of `+` are unsequenced, so `below(3)` and `chance(30)` can come in either order.

The fix is to give each draw a statement of its own. In the loop I compute `kind` into a local first and then call `receipt` with `nextTime()` as the only drawing argument. I'll note beside it that the kind is drawn before the time. For the lines, I draw `1 + random_.below(sale ? 3 : 2)` in one statement. After that, for a sale only, I test `chance(30)` and add `below(6)`. That keeps the same set of draws: a non-sale still makes one `below(2)`, and a sale makes `below(3)`, then `chance`, then possibly `below(6)`. Only the order is pinned down. I'll also put a line on the `Random` comment saying why draws must stay separate, so later edits don't reintroduce the problem. The other call sites I checked draw only once per expression. Examples are `opening`, `changeFund`, `thousandths`, and the ware choice inside a conditional, which is sequenced. They can stay as they are.

While rewriting the shift I'll drop the chain of `if (std::string reason = ...; !reason.empty()) return reason;` and carry a single `reason` through the sequence. The sequence is opening, deposit, the receipts with the settlement at `receipts / 2`, the settlement at the end when there are no receipts, the payout of `state_.drawerCash()`, and the closing. Each step runs only while `reason` is empty. The loop condition checks `reason`, and a failed settlement breaks out before the receipt. The behaviour matches the early returns, and the order of draws reads plainly top to bottom. The edge case to watch is `receipts == 0`. There the loop body never runs, so the settlement must come after it and before the payout, as it does today.

`refused` currently takes a `const char*`, and `store` builds a `std::string` only to pass `.c_str()` back into it. I'll make it take `const std::string&` and give `store` a small lambda that phrases the failure as "finishing document N of type T" or "storing ...". That reads better than the parenthesised type and removes the duplicated construction. The counter is still incremented before `finish`, as before. I'll also rename `Programmed` to `ProgrammedDiscount`, since the struct only describes discounts. And I'll rewrap the long lines and add a short comment on what the three registration TLVs hold.

This changes the generated history for a given seed only where the old evaluation order differed from the new one. Any stored expectations derived from a particular seed probably need a look. The document count does not change. A shift still has `receipts + kCashAndShiftDocuments` documents, so the service test that checks the next document number stays valid. It only needs rewrapping.

A useful test would generate twice from the same seed and options and compare the resulting trees byte for byte. Ideally it would also compare against a fixed digest, so a build with a different evaluation order would be caught. It should cover `receiptsPerShift` of zero as well as a normal count, so both settlement paths run.